The window tour test does not visit the new consent windows or the price list categories window. From the patient card it should reach the patient's consents and the consent forms. From the Setup settings window it should reach the price list categories. Without that, new screens can go unexercised and their way back can break unnoticed.

WindowTour::run walks a fixed list of menu commands from the patient card, pairing each with the window it must open ("&Accessi" with FormAccessi, for example). For each pair it triggers the command, checks arrival and returns to the card. From the main menu it opens "&Setup", checks that frmInput comes up, and from there triggers "Importa pazienti..." to reach FormImportaPazienti before coming back. The card now has "C&onsensi..." and "&Moduli di consenso" items. The settings window has a "Categorie del tariffario" button. The tour knows none of them, so those windows never get opened in this walk.

The card items fit the existing fromCard table, so I append two pairs expecting FormConsensi and FormModuliConsenso. Those object names are my assumption and need checking against the new windows. Categories is a button, not a menu action, so it takes TestApp::click rather than trigger. The settings window's button handler saves before leaving, and the tour has already returned to the menu after the import. So I open "&Setup" again and guard on frmInput arriving, as the import step does. The test should confirm each window is reached and that the way back lands on the card or the menu.